The assistant-sessions benchmark always builds its full-size fixtures, including a single long Codex session of 5 MB. That makes a quick check slow. Its results also appear only as human-readable lines, which a script collecting every benchmark's figures cannot parse reliably.

I want two things. First, a way to run it smaller from the environment, with `SESSIONS` setting the total session count and `SESSION_MB` setting the size of the long session. Second, one machine-readable summary line per measured figure, in the same shape the other benchmarks are adopting, giving the ratio, its target and the baseline.

Today `main` calls `generate_history` with a default-constructed shape (`{}`), so the history size is fixed. It writes the long session with a hard-coded `5 * 1024 * 1024` bytes, keeping the last 4194304 bytes as the tail parameter. At the end it prints the whole-history and one-session comparisons only as formatted prose. The other benchmarks are gaining `BENCH <area> <name> ratio=… target=… baseline=…` lines, and this one needs to match so one collector can read them all.

I'll build a `tolvane::bench::HistoryShape` and override it only when `SESSIONS` is set. The count is clamped with `std::max(2, …)` so that both assistants keep at least one session: four fifths go to Codex (`count * 4 / 5`) and the rest to Claude. With 2, that gives one each. Unset variables keep the shape's defaults rather than my restating numbers, so the full run is unchanged, and the comment carries the default values (2,500 and 5). `SESSION_MB` falls back to 5, is clamped to at least 1, and is cast to `size_t` before multiplying so the byte count cannot overflow an int. One edge remains that I'm leaving: a 1 MB session is smaller than the 4194304-byte tail, so the tail baseline reads the whole file. That still compares like with like.

The two summary lines go after the existing prose. They use `discovery.ours / discovery.baseline` and `session.ours / session.baseline`, the target `<=1.0` the prose already states, and a short description of each baseline command. A test worth having runs with tiny `SESSIONS` and `SESSION_MB`, checks that the fixture count follows the requested total, and checks that exactly two `BENCH assistant_sessions` lines parse.